The line grid on the sale (POS) form is not wired up. It shows its columns, but entering it, moving between cells, pressing keys or editing a line does nothing beyond plain grid behaviour. F7, F8 and F9 do not switch pages or go to payment from inside the grid, and totals do not follow changes to quantity, price or discount. The warehouse, lot, serial and quantity cells are never checked, the extra-description menu is missing on the name columns, and the delete-line button does nothing. Cashiers need the grid to work as a real line-entry surface with correct totals.

Right now this part of the form owns the grid's column set and the display and edit formats set in QDtAfterOpen. Its header comment says line entry and cell checks belong here, but nothing connects the grid to them. The constructor runs BuildHeader, BuildPages and BuildTotals, and none of the grid's handlers (OnEnter, OnExit, OnKeyDown, OnColEnter, OnFieldChanged), QDt->AfterDelete, BtDeleteLine's click or the per-column entries in DgDtEditors are set anywhere I can rely on. The grid is inert, so the form's key preview keeps acting on keys the grid should handle.

I'll add one binding routine in this part of the form and call it from the constructor right after BuildTotals. By then DgDt, BtDeleteLine, PosPage and the other widgets it touches probably exist, which I still need to confirm in the build routines. I could scatter the wiring across the Build* functions next to where each widget is made. Keeping it here puts the grid's events, its cell checks and line deletion together, and I'll update the header comment to say that. The same routine creates the lookup queries the cell checks use: serial by product and number, the outstanding backorder sum, the products linked to a lot, and a product's Negative flag. It also creates the popup menu with its description action.

The handlers themselves stay small. Entering the grid turns KeyPreview off so Enter moves between cells and F7, F8 and F9 reach the grid. If QDt is active it puts QDt into edit, which starts the first line of a bill that has none, goes to the first configured column and reapplies the column set. Leaving the grid turns KeyPreview back on. Key handling sends F7 to the product sheet, F8 to the discount sheet with focus in DiscRate1, and F9 to GoToPayment. Paging and arrow keys recalculate the totals, since they commit the current line. A field change recalculates only for QUANTITY, PRICE and DISCOUNT, compared in upper case. The popup menu is attached only while the POSNAME or THAINAME column is active.

For the cells, the warehouse, lot and serial editors report their check result through the accept flag. The quantity cell saves its value on entry so that a refused number can be put back. This assumes CheckWarehouseCell, CheckLotCell, CheckSerialCell and QuantityCellExit are declared and do the lookups, which still needs a look.

Deletion has edge cases. If QDt is not active, nothing happens. A line still being inserted is dropped without asking, so I delete when the set is non-empty or in dsInsert state. The button takes no focus, so the grid never gets a fresh enter. If the set ends up empty I call Edit myself to start a new line, then move to ProductCode. QDtAfterDelete recalculates all totals and goes back to the first column.

The form header also needs the new members: the four queries, PopDetail, N1, m_quantityOnEnter and the handler methods. A test should check that F7, F8 and F9 inside the grid switch pages and reach payment. It should check that editing quantity, price or discount updates the totals while other fields do not trigger a recalculation. Deleting the only line should leave an editable empty line at ProductCode, deleting a line still being inserted should ask nothing, and a refused quantity should go back to its entry value.